The terminal text code decodes UTF-8 in several places, and each place has its own private helper. The grapheme splitter has one copy, the safe-to-draw scanner another, and the key parser validates bytes by hand. These copies differ in small ways, such as how they cap the input length and how they treat bad bytes. That makes them easy to let drift apart. I want every place to decode through one shared routine, so that a malformed byte is judged the same way wherever text is read.

In this file, NextGrapheme relies on a local decode helper. The helper calls utf8proc_iterate on at most four bytes. For an invalid or truncated sequence it returns -1 with a length of 1, and otherwise it returns the code point and its byte count. The first code point is decoded, and a negative result gives {1, 1, true}. The loop then decodes each following code point from s.substr(size). It stops on a negative value or a grapheme break, and it adds the length to size. The sibling code in the scanner has a near-identical decode, and the key parser has its own validUtf8. The project already has a lowlevel/utf8.h with DecodeRune, which returns a Rune with rune and size fields.

I intend to delete the local helper and call lowlevel::DecodeRune instead. I take head.rune and head.size for the first code point, and r.rune and r.size inside the loop. I cast the sizes to size_t because the field's type is probably signed. The control flow stays as it is. What matters is that DecodeRune matches the old contract: -1 for invalid input, and a size of 1 when it fails. The loop only adds the size after the negative check, so a bad continuation still ends the cluster, and the head returns {1, 1, true} without using the size. I still need to check that DecodeRune handles truncated input by returning -1 and does not read past the end of the view.

Tests should cover the cases where behaviour must not move. A lone invalid byte must give {1, 1, true}. A truncated multibyte sequence at the end, and an invalid byte after a valid base, must both end the cluster there. Overlong forms and surrogates must count as invalid. Emoji with VS16, regional-indicator pairs, and box-drawing and braille text must keep their widths and sizes.